On a computer with several monitors, the full-screen view stretches a single map across the whole virtual screen. That map is cut by bezels and distorted when the monitors differ in size. On high-density displays the network's one-pixel lines and the overlay come out tiny. I want a choice between a whole map on each monitor and one map spanning them all, with that choice saved with the other settings. I also want drawing scaled to the display, taken from what the user asks for, the desktop's configured dpi, or the monitor's physical size, so the picture looks right on any screen.

Today the pure view tests cover the projection, the zoom levels, the overlay's lines, route colours and the glyph palette's fallbacks. The view fills the window with one rectangle, and the line width is probably a fixed single pixel. Nothing turns monitor geometry into drawing rectangles, and nothing turns dpi hints into a scale factor. I'll put both into small pure modules, app/monitor_layout.h and app/display_scale.h, so I can test them here next to the projection without a window. The platforms only supply raw facts through PlatformServices: a display_scale callback, and the monitors the full-screen window covers.

For monitors, monitor_viewports takes the window rectangle and the monitor rectangles. Both are in virtual-screen pixels with y pointing down and the primary's corner at the origin. It returns Viewports in GL window coordinates, measured up from the window's lower left. A monitor's x becomes its left minus the window's left, and its y becomes the window's bottom minus the monitor's bottom. So of two stacked monitors, the upper one gets the higher y. Of two monitors with aligned tops, the shorter one sits raised by the difference in heights. Monitors left of or above the primary have negative coordinates, and those must come out right too. In Span layout the answer is simply the whole window.

The edge cases matter more than the common path. A monitor partly outside the window is clipped to it, and one wholly outside is dropped. If no monitor is left, the view falls back to the whole window, so the screen is never empty. Mirrored monitors share an origin, and drawing a map for each would overlap. Those collapse to one viewport: for a smaller monitor and two equal larger ones at the origin, the single viewport is the full 1920x1080.

For the scale, display_scale looks at its sources in order. A positive requested factor is kept exactly as asked, with no rounding, and capped at 8. Next comes the Xft.dpi value divided by 96, rounded to quarters and clamped between 0.5 and 8. A dpi of 0 counts as absent. Last comes the monitor's size: pixels over millimetres gives a density, rounded to quarters but never below 1. Many monitors report nonsense sizes, so I disbelieve densities above 600 dpi (probably a size given in centimetres), sizes that are exactly an aspect ratio such as 160x90 or 160x100, zero sizes or widths, and axes whose densities differ by more than 1.5. A 160x94 panel is real and must still count. parse_dpi accepts only a positive finite number with surrounding whitespace. It rejects "96dpi", "nan" and "inf", and it must respect a string_view's length rather than rely on a terminator.

Beyond this file, several pieces have to follow. The settings need a monitors entry, written as monitors=span, with the dialog's checkbox. The dialog should keep the file's other settings instead of starting from defaults. ViewState needs a line width taken from the scale, and the frame paths have to draw into each viewport. The fast path must stay pixel-identical to the literal one with several viewports and at twice the scale.

The tests should pin down the table of layouts, including the rounding boundaries of the scale. Dpi 107 must round down to 1 while 108 rounds up to 1.25, 72 dpi must give 0.75, a 4K laptop must give 3, and a 27-inch 4K monitor must give 1.75. For readable failures, Viewport needs a PrintTo in namespace zintu so that gtest finds it by argument-dependent lookup.